While "TCP client" is ticked, the window gives no sign whether data is still coming, whether the link is waiting to reconnect, or how many InfluxDB points are still queued. The raw frames of a live session are not kept either, so a pass cannot be examined afterwards. The operator should see the link's health beside the tabs and get a capture file per connection. Unsent InfluxDB points should be saved next to those captures rather than in the program folder.

The main window header today owns the link box, limit watch and optional LiveInflux. The destructor saves unsent points into program_directory_. I am adding two owned objects: a LinkHealth text placed right of the tabs, and a LiveCapture that writes each connection's frames. I expose them through linkHealth() and liveCapture() accessors the same way limitWatch() is exposed. They are stored as raw pointers initialised to nullptr, because BuildControls creates them once live_link_ and the tab control exist. The capture folder is set in the constructor, after BuildControls, from DefaultCaptureFolder. ReadConfiguration can then override it with capture_path, or clear it when capture is false.

For unsent points I add a private UnsentPointsFolder() helper instead of passing a path inline. It falls back to program_directory_ when capturing is off or mkpath fails, so points are never lost to a missing folder. The tcpClientBox click also needs wiring to LinkHealth::SetOn. Tests should pin LinkHealthText's precedence: reconnecting, then last block, then "no block yet". They should also check that the text is empty when off and that the "InfluxDB: N waiting" suffix appears only when N > 0.